While a CV read is running in the programming dialog, the application drops all input except Escape. That includes Pause, the stop-all key, so the operator cannot halt every loco until the read ends. Pause should get through during a read, just as Escape does.

The input filter's header comment says a read runs on its own thread. It also says the application takes no key, mouse, wheel or touch input except Escape, and that an Escape press is kept until the next read starts. That no longer fits. The dialog now hands reads and writes to the line's owner instead of starting its own thread. A stop all sets the link's interrupt, which ends the read after the packet on the wire, and the dialog then shows its stopped text. That only helps if the Pause key actually reaches the handler while the filter is active. So the filter must let Pause pass as well as Escape, and the comment must say the read runs on the line's owner.

I keep the rest of the behaviour as it is. Every other key and pointer event is still dropped. Timers, painting and the window system's other events still go on. Only Escape is kept for the next read; Pause just passes through. The key-name mapping in the test harness now knows "Pause", so a test can press it during a read. That test should check three things: the read ends as stopped with no value shown, a press of another key is still dropped, and the Escape handling still works.